Appending output with >> opens the existing file write-only, so nothing can look at the file's current last byte before new output goes on. Appending needs read access where the file allows it, while a log that is only writable must still be appended to.

Today open_write picks a single flag set. In append mode it opens O_WRONLY | O_APPEND | O_CLOEXEC with no O_CREAT, so a missing file fails with -errno. That descriptor cannot be read, which blocks the planned step of checking the byte just before the append point. I keep the truncating branch as it is: O_CREAT | O_TRUNC with mode 0666. I also keep append from creating files, and that choice deserves a deliberate look.

Opening O_RDWR every time would break append on a file the user may write but not read. So I try O_RDWR first and retry write-only only when the error is EACCES. Any other error, such as ENOENT, comes back as -errno as before, and a failed retry reports its own errno.

I prefer this to opening a second read-only descriptor to peek, because that means two opens and a second path that can fail. Whatever reads the last byte must accept that the descriptor may be write-only, where the read fails. It should then go ahead with a plain append. That code still needs checking.

Tests should cover three cases:
- >> onto an existing readable file, as in the Work/tapetemp case, where the output lands after the current content.
- A file with only write permission, which still gets the output appended.
- A missing target in append mode, which still fails the way it does now.